The constant a property subscriber receives as its first value, when no device status has been cached yet, is written inline at each subscribe call. Device paused uses 1 and the other cached properties use 0. Nothing ties these numbers to the status entries they stand in for, so another path that needs the same "no cached value yet" answer can drift from them. The error-logging helper is also copied into several files. I want each status entry's uncached first value defined in one shared place, and error logging shared too, with no change to what subscribers or the log see.

Today each cached property subscribe passes a literal fallback through the `SUBSCRIBE_CACHED` macro into `subscribe_bool` and then into `cached_or`. `cached_or` asks `platmod_cached_status` for the entry. It returns the cached value on success and the literal otherwise. Device paused passes 1, deliberately. Calibration active, calibration id, power save active and exclusive mode pass 0. The comment above the helper explains the reason: the first value stands as the current value for the user, so it should match what the cached get would say.

The cause of the problem is where these literals live. They belong to a status entry, yet they are scattered across the property functions as bare macro arguments. The cached status code elsewhere is being reorganised around a shared `platmod_status_value` that reads from a status snapshot. Any other caller that needs the "nothing cached" answer for an entry should get the same number. So I move that answer behind a per-entry lookup, `platmod_uncached_first_value(entry)`. The subscribe macros then carry only slot and entry. `cached_or_first` seeds its value from that lookup and lets `platmod_cached_status` overwrite it. I could have kept the `fallback` parameter and only moved the constants into named values next to the call sites. That would still leave the slot-to-constant link as something each caller has to get right, and it is that link I want to remove.

The seeding approach depends on one behaviour: `platmod_cached_status` must leave `*value` untouched when it returns false. The new `read_status` only calls the reader when the entry is known, and `platmod_status_value` writes `*value` only inside that reader. Whether `platmod_cached_status` still wraps it that way after the reorganisation needs a look. If it zeroes the output on failure, device paused would quietly start reporting 0 instead of 1. There is a second case that falls back: status is known but the entry's `present` field is zero. That also counts as "not known", so the constant applies there as well, the same as before.

Logging is the second duplication. This file and the cached-status file each define an identical `logged` that formats the error name and calls `platmod_log_error` with the file's `UNIT`. I replace both with a shared `platmod_logged(platmod, UNIT, error, line, function)`, plus a `PLATMOD_LOGGED` macro where the other file used `LOGGED`. The `UNIT` string is still passed per file, so log lines keep their unit, line and function. The `ALREADY_SUBSCRIBED` and `NOT_SUBSCRIBED` paths keep returning the same codes.

Beyond this file, the shared header needs the declaration of `platmod_uncached_first_value` and the per-entry table behind it, and that table must give device paused 1. The calibration id property feeds an int callback from a `uint32_t`, the same as before, so nothing changes there. Any other callers of the removed `cached_or`, or of a local `logged`, probably need the same swap.

A test should subscribe to each of the five properties before any status is cached. It should check that device paused delivers 1 and the rest deliver 0. It should also check the case where status is known but the entry is absent, and that once a status is cached the subscriber gets the cached value instead. Subscribing twice should return `PLATMOD_ERROR_ALREADY_SUBSCRIBED` and log it under the unit with the caller's line. Unsubscribing an empty slot where that is not accepted should return and log `PLATMOD_ERROR_NOT_SUBSCRIBED`.